The task-history codes (created 7, modified 8) are redefined as private integer enums in the task edit form and in several other task and booking screens. These copies can drift apart. Every screen should use one shared definition of the history codes so that the same event is always recorded with the same code.

Right now TTaskEditForm has its own anonymous-namespace enum with kTaskCreatedCode = 7 and kTaskModifiedCode = 8. WriteHistory passes one of them to data_.AddTaskHistory, picking modified when loaded_ is set and created when it is not. The main task lists and the task edit frame each keep a similar enum, and the booking commands code keeps its own constexpr history codes. Those other screens are moving to the shared data::HistoryCode values, so this form should as well. Leaving a local copy here would bring back the duplication I want gone.

The fix is to delete the local enum and pass data::HistoryCode::TaskModified or data::HistoryCode::TaskCreated. The choice between them stays keyed on loaded_, and the function still writes nothing when the description is empty. AddTaskHistory apparently takes the enum type now, since the other callers pass it without a cast. I still need to check that, and that the form's includes bring in the HistoryCode definition. A test should confirm that a new task records the created code and an edited task records the modified code, with the same numbers as before.